The screenshot tool that renders the desktop app's windows into pictures skips wizard mode entirely. It produces no image of the wizard home page, whether or not the user has saved configurations, and none of the steps of the create, modify, delete, status, restore and execute tasks. That leaves no way to review the wizard's layout, icons and button row without clicking through by hand. The tool should also render those pages. There is a separate problem: the two sample backups the tool makes in quick succession can end up with the same archive name, so the restore pictures cannot be trusted.

Today main builds a scratch home and an app folder. It writes a sample configuration, runs CZipper::Backup, adds a file, backs up again, loads configuration "1" and saves pictures of the classic views, ending with the FTP browser. Wizard mode never appears. I want a helper that main calls at the end, folding its result into ok like every other Save. The helper renders the home page twice. The first time uses a fresh, empty app folder under the scratch directory, so the new-user home has no configurations. The second time uses the real appFolder, which holds the sample configuration.

After that, the helper walks the tasks from TaskCreate to TaskExecute. For each task it sets doc.wizardTask, wizardIndex and wizardStep, then calls UpdateAllViews(HintWizardStep), which is the same path the view uses to redraw a step. For every task except create it first loads configuration "1", so the pages that need a configuration actually have one. TaskSteps(task) gives the step list. I skip the first and last entries: the loop starts at index 1 and stops while i + 1 < steps.size(). I am assuming those ends are the home page and a closing page rather than task content, and that deserves a quick check in WizardTasks. File names combine the task number, a short name taken from a table indexed by task, and the step id. The table only lines up if TaskCreate is 0 and the tasks are numbered in that order, which I should confirm as well.

The two backups run back to back, and the archive names have only one-second resolution. The second backup can therefore land in the same second as the first and collide. I could change how CZipper names archives, but that would change real user data just for the sake of a tool. A sleep of just over a second between the two runs is simpler and stays inside the tool.

The new pictures also bring out wizard glitches that the tool should now catch. The task links fall back to one generic file icon when no icon theme is installed, so each icon name needs its own standard pixmap. The explanation label is painted white, and it sits a little too high. The Cancel, Back and Next row has to sit inside the panel. After those fixes, the check is simply that every wizard picture saves and main still returns 0.